When a new game starts, the screen-reader announcement says which colours the computer plays but not how strong it is. A player who cannot see the "Computer Player Inteligence:" list does not know whether they face Very Easy or Very Difficult. The new-game announcement should name the skill level after the computer's colours, in the same words the settings list uses, and those words should be translated consistently in both places. When there is no computer player, the announcement stays as it is. The help text should also explain what each skill level does.

Today kComputerPlaysFormat takes only the joined list of the computer's colours. NewGameAnnouncement therefore has nothing to say about board.m_nComputerSkill. The five skill names sit in the application's own text table as AppTexts::kComputerSkills and are translated in the "AppTexts" context. The flow layer cannot reach them, and even if it could, they would be translated in a different context from the flow's own strings.

I'm following the pattern already used for colours. kColourNames lives among the flow texts in the "FlowTexts" context and is re-exported into AppTexts with a using-declaration. I'll move the skill names beside it as kSkillNames, re-export them the same way, and have the settings dialog build its combo box through FlowTr. The list and the announcement then share one source and one translation. ColourNames in the dialog generalises into FlowNames, which takes a span, so both lists use it. The format becomes "the computer plays %1 at %2", with a translator comment saying %2 is one of the names from the list. kNoComputerPlayer is unchanged.

For edge cases, the skill index comes from stored settings, so the announcement clamps it into 0..kSkillLevels-1 rather than indexing out of range. A static_assert ties the size of kSkillNames to kSkillLevels, so the table and the search code cannot drift apart. The existing announcement tests need their expected strings updated: with the default level they should read "the computer plays White at Very Easy" and "White and Black at Very Easy". A test at a higher level would be worth adding. Separately, I'm adding a help paragraph describing each level. The timer and done() changes belong to the computer search work that comes with this.